The behaviour exclusions kept in settings are handed to the real-time protection module as C strings. A stored text that contains a NUL character therefore arrives cut at that point. The module then sees a different exclusion than the one stored: "keep\0cut" turns into "keep", which names another rule. Such texts should not reach the module at all. Each skipped one should get a warning in the log, and the stored list itself should stay untouched.

Right now GetBehaviorExclusionList reads every entry through BehaviorExclusionStore::Read and moves each exclusionInfo straight into the vector. That vector goes to Caching::MakeCStringArray, and the module gets the block as char pointers. A std::string holding an embedded NUL copies over fine, but the module reads it only up to the first NUL. So the module ends up with a shortened text that may match a different exclusion, or with an empty one. Anyone who can write the settings file can put such a text there.

I'll skip any entry whose text contains '\0'. Each skip logs a Warning that gives the entry's 1-based position in the stored list, so the entry can be found. Trimming at the NUL would reproduce exactly the wrong exclusion, so skipping is the choice. Rejecting the whole list would be too harsh: it would drop valid entries along with the bad one. The stored list is left alone because this is only the read path to the module. If every entry is skipped, the existing empty-list early return still applies, so no block is handed out.

The test I'll write stores "\u0000", "keep", "keep\u0000cut" and "last". It checks that the module receives exactly "keep" and "last" and that the block's release returns 0. It checks that the Warnings name exclusions 1 and 3. It also checks that the stored list still holds 4 entries. The fuzz target's promise needs the same filter: the count and the texts should be compared against the NUL-free entries only. The configurator's remove path probably deserves a look too, since removing a NUL-holding text must not remove the cut version inside the module.